The simulated HID device hands every input report to the host at once: injected reports and the model's answers to output reports are queued immediately. Real adapters answer after a delay, and stray reports can arrive late, so tests cannot exercise code that has to wait for an answer or cope with a stale one arriving mid-exchange. Tests need a way to inject a report that reaches the host after a given time, and the device should honour the model's answer delay.

Today injectInputReport and hostWrite both call queueInput under m_mutex, which pushes the report straight into every open handle's queue. hostRead then waits on m_inputArrived until its queue is non-empty, its handle is no longer live, or the deadline passes. Nothing can be "on its way". I want a second injectInputReport overload taking a std::chrono::microseconds delay, with the old one forwarding a zero delay. hostWrite uses the model's answerDelay(). Pending reports sit in a deque in arrival order, each carrying its steady_clock due time. A report must never overtake one still in flight, so sendInput appends and deliverArrived moves due entries from the front into the handle queues. Keeping one ordered deque is simpler than timers or a worker thread. Everything stays lazy and runs under the mutex.

Every place that looks at the queues has to deliver first: hostRead, hostFlush and queuedInputReports. That means queuedInputReports loses its const. Unplugging has to clear the in-flight reports along with the queues. In hostRead I deliver up to min(now, deadline). A report due by the deadline must still be read if the thread wakes late, so a loaded machine does not make it a spurious time-out. It waits until the front due time or the deadline, whichever applies. Tests should check that a late stale answer is waited for and not longer, and that answer-driven register writes work without fixed pauses.